When the chosen intermediate file's folder is missing or cannot be written, the wizard only finds out after all the work is done. It then ends with a failure, and the user has to start again. The file field also remembers the last path, so the next client's run can silently overwrite the previous client's file. I want these problems reported on the file page itself, in Japanese, naming the folder and the system's reason, with the wizard staying on that page. Another client's file should be replaced only after the user explicitly agrees.

Today a bad destination is only noticed when the export actually writes the file. For a folder that does not exist, a read-only folder or a full disk, the wizard shows one error carrying the system's reason. It then shows "中間ファイルの作成に失敗しました。" and ends with kNotCompleted. The WizardBadInput tests pin exactly that. They check that the first message contains a fragment such as the folder name or "No space left on device", and on the read-only case they skip when the test cannot make a folder unwritable. The user loses the whole run over something that could have been known on page4.

A missing or unwritable folder can be checked before the work, so it belongs in the acceptance of the file page, next to the existing refusal path in fileAccepted. I check the folder of the path that will actually be written, not the typed text. The check should create a file there and remove it again. The mode bits are a poor guide, and only a real attempt yields the system's reason. A full disk cannot be known in advance, because the data's size is unknown, so it stays a failure after the work. Its message becomes a full sentence: "中間ファイルを作成できませんでした。", then the path, then "理由: " and the system text. The test then compares the whole message, not a fragment.

The remembered path is the other problem. The field keeps the path of the last run, which very likely holds the file of the client done before. If the existing file is an intermediate file whose owner differs from the one about to be written, I ask a Yes/No confirmation. It shows both clients with their fiscal periods, then the path, then "このファイルを置き換えてもよろしいですか？". On No, the wizard stays on page4 with the field focused and selected, and the Next button caption restored. On Yes it proceeds, but the old file stays untouched until the work is done, since the writing is atomic anyway. A plain "file exists" question would annoy users re-running the same client, so only a different owner asks.

Edge cases include the folder message naming the missing folder itself rather than the file. The read-only case depends on the environment, for example running as root. Rather than skip silently, I record a failure saying that case did not run, so coverage loss is visible. The probe file must not be left behind, and a missing folder must not be created by the check.

One test now walks the real wizard to page4 and tries each bad path in turn, answering No. It verifies that exactly one message is shown each time and that the message starts with the expected Japanese text. It also checks that the page is still page4, that the field has focus, and that the question uses Yes/No buttons. Then Yes on the other client's file reaches page5, and the file's bytes are unchanged after cancelling. I also take a screenshot of the question through the real message box, since its two-line comparison must read well.

Elsewhere, the ledger findings move to the summary page, and the success message absorbs their recap. The dataset-taken-away tests therefore expect one fewer message, with the success text as a prefix rather than an exact match.